When a user is logged in to a company folder and someone deletes that user's lock file from the folder, the lock stops protecting anything. The next login under the same name (in any letter case) makes a fresh file, locks it and gets in, so two sessions run as one user. Removing the lock file while it is held should let no second login in. That login should be refused as held elsewhere, and AnyHeld should still report the folder as held. Once the first session logs out, logging in works again, and no extra files are left in the folder.

Today Acquire opens the lock file without following links, takes an exclusive flock, and checks with lstat that the file at the path is still the inode it opened. Only then does it keep m_fd. Release closes the descriptor and leaves the file in place. Leaving it is deliberate: deleting it on release would let a newcomer lock a fresh file while an older holder still has the unlinked one. But nothing stops someone else from deleting it. Once the name is gone, the holder's flock sits on an inode no path leads to. The next Acquire creates a new file at the same name, locks it without contention, passes the lstat check, and reports Acquired.

The cause is that the lock is only reachable through one name. So I want each holder to give its locked inode a second name of its own: a hard link called the lock file's name minus the suffix, then "-", a random hex part, then the suffix. If the main name is deleted, the held inode still has a path. A newcomer that has just locked its own file then scans the folder for names with that prefix. If it finds one that belongs to a different inode and cannot be flocked, it is refused. The random part lets several witnesses exist side by side, one per holder over time, without a link failing on an existing name.

The scan has to tell held witnesses from stale ones. A holder that ended without releasing still leaves its link, but the lock went with its descriptor. So in the scan a witness that can be flocked is unlinked. A witness that is our own inode, left by an earlier holder of the same file, must be unlinked without trying flock. A second descriptor on the inode we already hold would hit EWOULDBLOCK and wrongly refuse us. Only EWOULDBLOCK counts as held; other failures are skipped. I open with O_NOFOLLOW and O_NONBLOCK and require a regular file. If refused, I Release and return HeldElsewhere; m_witness is still empty then, so only the descriptor closes. The witness is made after the scan and kept only if lstat shows the link is our inode. If link fails, for instance on a share without hard links, we keep the plain lock as before.

Release must unlink the witness before closing the descriptor. That way a newcomer never sees a witness whose lock has just dropped while its name lingers. The move constructor and move assignment have to carry m_witness and clear it in the source, or a moved-from object would unlink a name it no longer owns. The header gains the member, the two private helpers, and an include of sys/stat.h for the struct stat parameters.

Some things still need a look. The witness names end in the lock suffix, so IsLockFileName probably accepts them; AnyHeld then probably finds the held witness after the main file is gone. I should confirm that. I also need to check that FileName's encoding keeps one user's prefix plus "-" from matching another user's lock or witness names. Otherwise one user's login could be refused because of another user's lock.

The test should log in as MANAGER, delete the lock file, and try "manager". It should expect failure with "(23)" in the error and AnyHeld true. After the first logout, AnyHeld should be false and the second login should succeed. After that logout, the only lock-named entry left in the folder should be FileName("MANAGER"), which shows no witness outlives its login.